The main window decides whether a command is enabled in one long switch. It tests the focused pane, the session state and the selection case by case. What each command does is spread over helpers that take a pane and branch on it again. Adding a command, or changing how one behaves in the lists pane versus the URL pane, means editing several places that can drift apart. I want each command's enabling rule and its action per pane kept together in one place. The enabled states and behaviour users see today must stay exactly the same.

Today `IsEnabled` works out `idle`, `lists` and a couple of small lambdas, then switches over every command id. `kCmdNewUrl` checks for a handler for either `kCmdAddListDefinition` or `kCmdNewUrl` depending on the pane. `kCmdEditUrl` needs `kCmdListProperties` in the lists pane, or an `kCmdEditUrl` handler plus a selected URL row. The move commands need exactly one selected list, or any selected rows. `kCmdDelete` in the lists pane needs more than one list and a non-empty list selection. The doing side mirrors this: `DeleteSelected(Pane)` and `MoveSelected(Pane, int)` branch on the pane a second time. So the rule for a command lives in two switches that must agree.

I'll give the window a table of routes, held in `m_routes`. Each command maps to an enabling test and an action, per pane where that matters. The table is filled once at construction by a builder split into editing, session and viewing groups, with a few small helpers for "has handler", selection count and held modifiers. The pane-branching helpers become pane-specific functions such as `DeleteSelectedLists`, `DeleteSelectedRows`, `MoveSelectedList` and `MoveSelectedRows`, so each route points at a function that needs no pane argument. Work currently inline in the switches also gets named members: reload, cancel, scheduler toggle, mail check, clipboard paste and help. I prefer a table to a cleaner switch because the switch form is what let the enable and execute sides drift in the first place.

The route builder runs in the constructor before `BuildPanes`, `BuildActions` and `BuildMenus`. That order means the routes can exist before any widget does. The route callbacks therefore must not touch `m_urlView`, `m_listsPane` or the document while the table is being built, only when they are invoked. That needs care in each callback. `UpdateCommands` is wired to the menus' `aboutToShow` and is called from `Tick`, so by then everything is built.

The descriptor type of the command table is `CommandSpec`, which sits uncomfortably next to the new route idea. I'll rename it to `CommandDef` in its header and source, including `FindCommand` and `CommandTable`. In this file that touches `BuildActions` and `Retranslate`. The local `MenuSpec` in `BuildMenus` becomes `MenuDef` to match. None of this changes behaviour; the loops build the same actions and menus. While here I'll drop `StatusText(int)`, a public accessor that nothing in the new command code needs. Its callers, probably only tests, still need a look before it goes.

The edge cases are the pane-specific conditions. Delete in the lists pane must stay disabled when only one list remains. Move in the lists pane must stay limited to exactly one selected list, while the URL pane allows any non-empty selection. `kCmdSaveList` depends only on `Rows().Modified()`, and `kCmdReloadList` only on the session being idle. Commands that read `QApplication::keyboardModifiers()` through `Execute` must still see the modifiers, hence a `Held` helper rather than reading them inside the table.

A test should walk every command id in both the lists and URL panes, in idle and running sessions, with empty, single and multiple selections. It should assert the same enabled state the old switch produced. It should also check that triggering Delete and Move in each pane reaches the right list-or-row operation. Another check should confirm that the action texts and menus still come out of the renamed table unchanged.